Launching a profile sometimes trusts a launcher record that it should not. A record copied along with a profile folder from another profile is taken as this profile's own browser. A session file that merely looks live is reused without its host ever being asked. A browser that outlives its launcher is only found through that shortcut. Launch should reuse only a browser that really answers for this profile's record, and otherwise start a fresh one cleanly.

Right now `reuse_recorded_session` reads the record with `read_launcher_metadata` and never checks that its `profileName` is this profile's. It then takes a shortcut: if `match_launcher_session` finds a live file for the record among `listed`, it reuses that session at once and skips `find_recorded_browser`, which is the path that actually asks hosts over their pipes. That path gives up when the recorded launcher process cannot be opened. So a browser whose launcher has gone, for instance web-ext killed with Firefox left running, is only reachable through the unverified shortcut. I will read the record through `read_profile_launcher_record`, so a record naming another profile reads as none. I will drop the shortcut, and `find_recorded_browser` will carry on when no launcher is open but a live file still names the record's session. Every reuse then goes through a host that answers.

When the outcome is to start anew and the record is deleted, any "this launch has connected" mark kept for the record's `launchId` should go too, via `forget_connected_launch`. That mark feeds `has_connected` and so chooses the longer wait, and a stale one would skew the next search. Tests should cover three cases. A foreign profile's record is ignored. A host whose launcher is dead is still reused once it answers. Hosts that stall partway through an answer do not hold the launch past its deadline; it should fail with "profile Default appears to be running".